A 64-bit Wine prefix should give its 32-bit programs their own view of the machine. Those programs should see %ProgramFiles% and %CommonProgramFiles% as the "(x86)" folders, while %ProgramW6432% and %CommonProgramW6432% keep the native folders. System32 should redirect to syswow64, and sysnative should reach the real system32. A prefix that Wine marked win32, or did not mark at all, has a single 32-bit view. This matters because 32-bit installers and programs decide where they live from these answers. Today the 32-bit folders are looked up in a way that is unreliable, and nothing covers the behaviour with a test.

Today `setUpWow64View` finds the 32-bit folders by opening HKLM\Software\Microsoft\Windows\CurrentVersion through `OpenKeyInView` with `ProgramView::Wow64`. It reads ProgramFilesDir and CommonFilesDir there, and falls back to "C:\Program Files (x86)" and its Common Files. That ties environment setup to the registry view code. It assumes the Wow6432Node copy of the key is populated the way Wine would populate it. Wine itself gives 32-bit programs the "(x86)" folders, and the machine's registry already names them for every program as ProgramFiles(x86) and CommonProgramFiles(x86).

So I take the folders from the native environment's `ProgramFiles(x86)` and `CommonProgramFiles(x86)` variables. I keep the same defaults when they are missing, with the common files default built from whichever program files folder was found. This is simpler and matches what a 32-bit program under Wine actually sees, and the `RegistryView.h` include can go. There is also a subtle hazard. `native.find` returns a pointer into the environment, and calling `native.set` may move the stored strings, so the ProgramW6432 and CommonProgramW6432 values have to be copied into a std::string before set is called. The comment on `Wow64Environment` should stop claiming the folders come from the 32-bit registry view.

The test needs to pin down the whole behaviour from the outside. For the 64-bit demo prefix, `programViews()` should return Native64 then Wow64. `inView(ProgramView::Wow64)` should be the same object as `wow64View()`. Expanding the variables should give the native and "(x86)" folders as expected, with the W6432 names and %SystemRoot% identical in both views. The demo's syswow64 is empty, so a file in system32 should be visible natively, absent through the 32-bit view's system32, and present through sysnative. I then rewrite the "#arch=" line in system.reg to win32, and then to nothing, and check that each case yields only Native32 with no wow64 view. The ExpandEnvironmentStringsA result is treated as a failure when it is 0 or larger than the buffer.

The registry round-trip test should probably also cover the new 64-bit prefix fixtures (fresh-prefix-wow64 and wow64-programs), so those files are known to come back byte for byte.